Successful placements are not recorded anywhere, and nothing says whether a part was placed after a vision check or blind. Every placement that passes the vacuum check should be logged, together with the vision path used, so runs can be traced afterwards.

PlaceOne marks a row state 6 when link.vacuumCheckOk holds and state 7 otherwise, but it leaves no record of the placement. I want to call LogPlacement(p, n) only on the vacuum-ok branch, so failed picks stay out of the log. The log needs to know how the part was seen. PlatformVision is the natural place to set visionPath: it is 0 when visionMode is 0, and 1 when the head looks while stopped over the camera, before VisionCentre runs. I reset visionPath to 0 at the top so a stale value from an earlier part cannot leak into the next log entry.

The step run in RunSteps places through PlacePart without any vision look. There I set placeExtra2.visionPath to 0 and log with headTarget right after RowState 6. That call has to come before placeHeight is zeroed for the dry stroke, so the logged record probably still holds the real heights. A test should check three things: one log entry per vacuum-ok placement and none on failure, path 1 with vision on, and path 0 for the step run.